The fast hidden-interval path now drops faces that lie beside the segment's screen line. That is only sound when each end's screen position is where the projection puts its camera position. A caller using another lens can place an end elsewhere, and then the fast and reference results could disagree. The test suite should check that both forms still agree when an end's screen position is moved off its projection.

The randomized test in HiddenIntervalsIndexed, SameAsThePlainLoopOnRandomScenes, calls HandScene::Hidden. Hidden builds both ends with At(view.proj, ...) and passes them to HiddenIntervalsOf and HiddenIntervalsReference, expecting Describe of the two results to match. Every segment it feeds therefore has screen positions that are exact projections. So the new guard in MakeSegment never gets exercised. That guard is the ProjectsTo check: when it fails, it sets the line margin to kNoLine so every face is kept. If that branch were wrong, or missing, nothing here would notice.

I'll give Hidden a trailing shift parameter, defaulting to 0.0f, so existing callers are untouched. It builds va and vb once, adds shift to vb.sx, and hands the same pair to both forms. In the random loop I'll pass 7.0f on every fifth segment (k % 5 == 0) and 0.0f otherwise. A seven-pixel offset is far beyond the tiny projection slack, so ProjectsTo rejects B and the line cull is disabled for those segments. The remaining segments keep exercising the cull. The test pins down exact agreement between the fast and reference forms in both regimes, across both plane tolerances. Only sx moves. That is enough to break the projection relation, and it keeps the change small.